The about dialog and the main window's card display each carry their own copy of the few lines that force a label's text to black regardless of the desktop text colour. Keep that rule in one shared place so the two cannot drift apart.

Right now two places force a label's text to black by hand. One is frmAbout::createControls, which does it only when black reads against the window background. The other is frmMain::createCardDisplay, where the card labels first take WindowText as their foreground role. Both copy the label's palette, set WindowText to Qt::black, and put the palette back. That is the same three lines in two files. The Contrast module already holds contrastRatio and readableAgainst, so a small drawTextInBlack(QWidget&) belongs there, next to the colour rules.

The helper takes a QWidget, not a QLabel, so the header only needs a forward declaration of QWidget. The source file pulls in QPalette and QWidget. frmMain has to include ui/Contrast.h.

The helper does not change the foreground role. frmMain keeps its setForegroundRole call. frmAbout keeps its blackReads and black checks. A test should pin down three things: after the call, the WindowText colour is black; other palette roles stay as they were; and the label's foreground role is unchanged.